The tutorial capture state is spread over three loose fields in the content struct: capture mode, the lesson queue and the lesson pending start. The runner still has no home, only a slot comment. Capture needs to become one coherent run that can actually record lessons, with queue setup kept consistent in one place.

Today TessaglobeContent holds `capture_current`, `capture_queue` and `capture_mode` as separate SharedCells. There is also a comment marking where a capture runner should go. `set_capture_queue` writes the queue and flips the mode flag in two separate calls. Anything that later drives recording would have to borrow several cells and keep them in step by hand. It would also need somewhere to hold the runner itself. Adding a fourth cell would make that worse, so I am folding everything into one `SharedCell<TutorialCaptureRun>`, declared in tutorial_capture.h. It is built empty with `std::in_place`. `set_queue` takes the ids and `tutorial_output_root()`, so replacing the queue and turning capture on happen in one step.

Callers change too. The builder now initialises a single `capture` member. The tutorial action code will go through the run type. The tests have to read `capture_mode()` and `queue()` through a borrow. Those tests should pin two things: capture starts off, and a second `set_capture_queue` replaces the first queue entirely rather than appending, while leaving capture mode on. `queue()` is probably not a vector, so the test copies it into one before comparing.